A gathering decode charges a member it reads and drops more than decode_value charges for that same member. The member's decode already charges its cost, and then the bytes it consumed get charged a second time as "bytes read into columns". So a save whose struct arrays carry long strings next to the requested integer columns uses up its work budget twice as fast when gathered. Each dropped member should cost a gathering decode exactly what it costs decode_value: its text once, and not again as read bytes.

Today gather_structs records reader_.position at the start. For each element it reads the requested leaf members straight into their columns with read_cell, and it decodes every other member with decode_member into a throwaway schema_value. At the end it calls charge_read_since(start), which passes the whole byte span since start to budget_.take_packed. But decode_member does its own charging, as decode_value's path does, so every byte a dropped member consumed is paid for twice. The separate per-element dropped_work charge, decoded_members times sizeof(member_value), covers the values those members would have kept. That charge is a different thing and stays.

I want to subtract the dropped members' bytes from the span instead of restructuring how the columns get charged. I'll take the reader position before each decode_member, add what it consumed to a running dropped_bytes, and give that to charge_read_since as an optional second argument that defaults to 0. Other callers then keep their current behaviour. The subtraction can't underflow, because the dropped bytes are a subset of the span read since start. Element headers and column cells are still charged as packed bytes, which is the point of that call. On the failure path, where the gather returns early before the final charge, nothing changes. I'll also update the comments on charge_read_since and gather_structs to say that a dropped member's decode charge is all it costs.

The test should measure meter work, not only whether the decode succeeds. I'll build rows with an i16 "x" and a str "note", encode ten of them with 200-byte notes and again with empty notes, and take the difference in work under decode_value. Then I'll check that the same difference under a gathering decode that asks for x is equal to it. Differencing the two sizes cancels the fixed costs, so the test pins only the dropped text's price.